Every check that needs the mount table reads and parses all of /proc/self/mountinfo again, even when nothing has been mounted or unmounted since the last read. Machines can list thousands of mounts, so this repeated parsing is wasted work. Callers should get the current table, re-read only when it has actually changed.

In this file, isVirtualOrNetworkNow and isOnUnansweredMount each call MountTable::read(). That opens /proc/self/mountinfo and parses every line on every call. These run during scanning, and the trash, support-index and scan-option code does the same. A new MountTable::current() is being added that returns a shared_ptr to a cached table. It is re-read when there is no table or open descriptor yet, when polling a held-open mountinfo descriptor fails or reports POLLPRI, POLLERR or POLLNVAL, or when the mount namespace inode differs. So here I only need to dereference the pointer, which I can do inline. Each temporary shared_ptr lives to the end of the full expression, so the reference stays valid in isOnUnansweredMount, but in the range-for it is destroyed once the range is initialised, before the loop body runs. That matters because current() may replace the cached table at any time from another thread.

The other callers, except ScanOptions::fullMac(), hold the shared_ptr in a local and bind a const reference to the vector, instead of copying it. The test should show three things: two calls with no change return the same pointer, a tmpfs mount in a private namespace shows up, and an unmount drops it.